The test helpers are named inconsistently. Some use a capitalised style (the hex-string-to-bytes helper used to build expected byte arrays, plus grid, model, cell, click, open, path and centre accessors in the dialog tests), while their neighbours are lowerCamelCase. Some call sites even reach the same helper under both spellings, so the tests read badly and can break as helpers are touched. All test helpers should follow the project's lowerCamelCase convention. Every expected value, including each byte sequence in the image-compiler and KNX block data tables, must stay exactly as it is.

The data function `parGenValues_data` builds rows of parameter name, input text, offset and expected bytes. The expected bytes come from a helper called `Hex`, which takes a space-separated string of hex pairs such as "C0 A8 00 01" and turns it into a `QByteArray`. The capitalised name does not fit the lowerCamelCase style used elsewhere in the tests, such as `readFile`, `goTo`, `openWith` and `validRows`. The same mismatch runs through the KNX block tests and the dialog tests. There, `Click`, `Open`, `Cell`, `Grid`, `Model`, `Centre` and `Path` sit right beside `click`, `open`, `cell`, `model` and `path` in the same test bodies. One test even calls `readFile(path())` a few lines before `readFile(Path())`. Mixed spellings like that mean some calls probably no longer match a helper that has already been renamed.

I want one convention everywhere, and that means renaming the capitalised forms to lowerCamelCase. For the dialog accessors the lowercase names are plain: `grid`, `model`, `cell`, `click`, `open`, `path`, `centre`. For the byte helper I am choosing `hexBytes` over plain `hex`. A free function called `hex` would likely be confused with, or clash with, the `std::hex` and `Qt::hex` stream manipulators, especially in a test file that streams values through `QTest` and may pull in namespaces. `hexBytes` also says what it returns. I considered switching the call sites to `QByteArray::fromHex` directly. I am not doing that because I have not confirmed it treats the spaced form the same way the helper does, and a named helper keeps the data rows short.

This is a pure rename. Each argument string must stay byte for byte identical, so every row must carry exactly the same hex text after the change. That includes the row split across two lines for "KNX id parts at the limit" and the rows with trailing comments noting decimal values such as 4372 and 4357. I will not touch the row names, parameter names, offsets or the `missing` sentinel. The comment about parts beyond 16 bits keeping the low 16 bits stays as it is.

The helper's definition probably lives in a shared test header or utility source, since both the image-compiler tests and the KNX block tests use it. That definition has to be renamed in the same step, and I still need to search the whole test tree for any other users, or the build breaks. The same applies to the dialog fixture: its accessor declarations have to match the new lowercase call sites, and any leftover capitalised calls elsewhere need updating. I will not keep old names as aliases, because that would bring back the inconsistency I am removing.

The one edge to watch is name lookup. If some test file has a local variable or parameter already called `model`, `grid` or `path`, a lowercase accessor could be shadowed inside that scope. I need to check each fixture for that rather than assume it is fine. `open` is a similar risk if a POSIX `open` is visible, though as a member function it should resolve to the member.

For verification, the existing tests are the guard. `parGenValues`, the KNX block `field` test and the dialog tests should compile and pass unchanged, with the same expected bytes and the same behaviour. No new test case is needed, because no behaviour changes. Clean compilation of every test target confirms that no stale capitalised call site remains.